The Tor studio's connection commands do nothing today. Connect, disconnect, toggle, new identity, the suite commands and the quillon:// URL commands are all empty stubs. Clicking Connect never starts the local Tor daemon, never reports bootstrap progress, and never turns on the HTTP bridge or the system proxy. Disconnect leaves nothing cleaned up. The app needs a real connection lifecycle that behaves correctly when the user clicks quickly and repeatedly. A late step from an earlier connection must never stop or overwrite a newer one. Errors must surface as clear toasts in English and Turkish.

Right now `toggleConnection`, `connect`, `disconnect`, `awaitBootstrapAndAttachControl`, `requestNewIdentity`, `runNewIdentity`, `handleSuiteCommand` and `handleURLCommand` are placeholders. The coroutines just `co_return`. The rest of the view model is in place: the daemon supervisor, the control port, the HTTP bridge, the proxy guard, the telemetry bus and the `StudioTask` staleness mechanism. So the job is to wire them into a lifecycle rather than invent new machinery.

Connect first refreshes the environment. If no tor binary is found it shows the missing-binary state with the Homebrew hint. Otherwise it cancels the lifecycle and polling cancellations and advances the connection generation, so every task from the previous run goes stale. It then validates the ports and the exit country code up front, turning a thrown error into an error state and a toast. After that it starts the daemon and hands off to the async lifecycle with a snapshot of the values it needs: cookie file, ports, bridge flag and proxy flag. I snapshot these instead of reading `m_settings` later because settings can change while bootstrap runs. I also record the exit choice the daemon was started with, because the exit-country code in the other file compares against it.

The lifecycle has three steps. Attach tries up to 40 times: it waits for the cookie file, connects with a 3-second limit, and pauses between tries. Bootstrap polling runs up to 180 times and treats progress of 100 as finished. Going live then starts the bridge, switches the system proxy, publishes the tile, shows a toast, starts telemetry and runs the leak check. After every await I check `task.stale()`, and I return without touching anything if it is.

A plain bool "connecting" flag would not survive fast connect/disconnect/connect sequences. The generation-based staleness does. For the same reason, disconnect closes the control port synchronously: a late close would drop the attach of a connect that follows. A control connection only counts as attached when `m_controlAttachedGeneration` matches the current generation. Between attach and bootstrap polling, a pending exit-country change is pushed to the daemon via `applyExitChoiceToDaemon`.

Edge cases:
- The daemon's own output may mark the connection as connected before polling does, so the poll loop checks `isConnected` before and after each fetch.
- A bridge failure would be hidden by the proxy switch's success toast, so I show it again unless the proxy also failed.
- Disconnect's proxy restore runs on the guard's worker and carries a proxy-call number. A switch-on from a newer connection then wins, and the toggle follows the marker.
- New identity refuses to run unless connected. It marks the state as reconnecting and returns to connected only if the state is still reconnecting, so a state someone else set stays.
- URL connect and disconnect are no-ops when already in that state.

The header needs declarations for `goLive`, `restoreProxyAfterDisconnect` and `isControlAttached`. The exit-choice helpers and the new `runExitCountrySwitch` signature live in the settings file.

Tests should pin down these behaviours:
- A stale lifecycle task never stops a newer daemon or changes state.
- Attach fails with the ControlPort error after exhausting its attempts.
- Bootstrap progress moves to connected at 100.
- A failed NEWNYM restores connected and shows the error toast.
- The proxy restore from a disconnect does not override a later switch-on.